Two parts of the sandbox's order behaviour fall short of the real API. A refused order, of any kind in any market, is answered only by its reply, with no request message carrying the refusal code and text before it, so client code that listens for request messages never hears why. Also, the accounts' seeded history includes resting orders that sit untouched: the market can reach them without a fill, and midnight does not end the seeded day orders. Refusals should send the request message first, then the reply. Seeded resting orders should fill at their limit and expire like any order sent later.

Today a refused order yields exactly one event, the OnTrReply, and the refusal tests pin this by expecting the types to be just -1. A cancel of an already cancelled order, which answers -220, does the same. The real API also raises OnRequestMessage for these, so I want every refusal to produce two events at the same moment, sentAt plus the latency. The first is the request message, with the same rqId, its code equal to the reply's processing code and its text equal to the reply's message. The second is the reply, unchanged. The Types helper already maps any non-reply event to its type, and a request message has type 0, so the expected sequence becomes 0 then -1. I will note that in the helper's comment.

While I am on refusals, the cases mostly cover the domestic desk. I want cases for an amend of a number that does not exist on the CME line, overseas and FX, all expecting -219. I also want an overseas cancel with no original number, also -219, and an FX cancel with a wrong password, expecting -206. These exercise the same path in the other markets.

The larger gap is the seeded history. The exchange only works orders it was told about through Track when an order enters, so orders that the ledger seeds into an account book never join its working set. They never fill and never expire. The fix I want is for the exchange to adopt a book: run the market to now, then track every open order of the book that is not already tracked. Stops start untriggered, everything else triggered, and expiry comes from the order's own time. The working set also needs lookups by book and number for this, and Amended can use the same lookup. The alternative of rewriting the seeded orders as if sent at sign-in would shift their times and numbers. Filling them on the spot would also be wrong, because they would fill without the market reaching them. Adoption keeps the history as it is.

That has a knock-on effect on the expiry test. At midnight the seeded day orders that still rest now end alongside the one the test placed. So the test can no longer expect exactly three events. Instead it should expect a whole number of triples, each being confirmation, open order and available amount. Each triple's confirmation carries the expired text at 60,000 ms plus the latency, and one of them has an original order number (원주문번호) equal to the number of the order the test placed.

For the new behaviour I want a test per market that builds the same ledger from the built-in users. For each open seeded order it checks the order does not cross the book at step 0, since a seeded order that is crossed at the start would be nonsense. Then it scans steps up to three hours for the first one where the best ask or bid reaches the limit. It signs in with the order feed registered before any time passes, so no fill goes unseen. It runs in one-hour chunks, collecting fills. Every reached order must fill at that step's time plus the latency, at exactly its formatted limit. An order the market never reaches must not fill, and at least one order must be reached, or the test proves nothing.

Other files need a look too. The ledger's margin bookkeeping probably needs its own test now that seeded orders move. The agent's order-feed result handling should treat only negative results as failures.